Building the main window's menu bar currently makes Qt load an image plugin, only to read the small extension arrows that menu bars and tool bars show when they overflow. Start-up should load no image plugin just for those arrows. The arrows must keep looking exactly as the platform's style draws them, with the same pictures at the same sizes, including the right-to-left variants. Separately, the graphical buttons rescale their picture on every repaint, even when only the focus changes. They should scale it once and reuse it until the picture or the button's area changes.

Today the window uses whatever style the platform gives it. When the menu bar is built, the style prepares its standard icons, and the extension arrows are PNGs among Qt's own resources. They go through QImageReader with automatic format detection, which probably walks the image plugins. The other start-up work is being trimmed of needless heavy loads in the same way, for example the leftover-file tidying that stops using regular expressions. So I want the arrows read without any plugin lookup.

The least intrusive fix is a QProxyStyle that wraps the platform style and overrides only standardIcon. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton it builds a QIcon from the commonstyle resources under ":/qt-project.org/styles/commonstyle/images/toolbar-ext-". The vertical sizes are v-5, v-10 and v-20. The horizontal ones are h-8, h-16 and h-32, or their h-rtl counterparts when the direction is right-to-left. The direction comes from the option if there is one and from QGuiApplication::layoutDirection otherwise. Each file goes through a QImageReader opened on a QFile with the format given as "png" and setAutoDetectImageFormat(false). With that, Qt uses its built-in PNG handler and asks no plugin. I considered swapping in my own pictures, but copying Qt's resource names keeps the look identical. If none of the files load, the icon is empty and I fall back to QProxyStyle::standardIcon, so a Qt build with different resource paths still shows arrows. I don't touch any other standard pixmap.

The style is exposed through a factory, CreaStileProgramma, which returns a new style that the caller owns. The header says it is set once, before the first widget. I still need to check where the application object is created and set the style there. I also need to check whether setting the style before QApplication's own style is first used avoids loading the platform style twice.

The second issue is PulsanteGrafico::paintEvent. It calls immagine_.scaled with SmoothTransformation on every paint whenever the picture is larger than its zone, and a focus change alone repaints the button. I'll keep a scalata_ member. If the picture fits, the cache is cleared and the original is drawn. Otherwise I compare the cached size with immagine_.size().scaled(zona.size(), KeepAspectRatio) and rescale only when they differ, which covers resizes. setImmagine resets scalata_ so that a new picture of the same size is never drawn from a stale cache. I draw through a const reference to whichever pixmap applies, so there is no copy.

There are some edge cases. A null option falls back to the application's layout direction. A resource that fails to open yields a null pixmap that is simply skipped. A zone smaller than the picture in only one dimension still triggers the aspect-preserving path, as before. When a picture moves between fitting and not fitting, the cache is rebuilt or dropped correctly, because the "fits" branch clears it.

For tests, I want to compare the icon from CreaStileProgramma against QApplication::style()->standardIcon for both arrow kinds. Their available sizes should match, and probably the pixels at each size too, with a guard that the expected icon has sizes at all. The PNG loading plugin-free is harder to assert directly. The pixmap caching could be checked indirectly, but I expect the style test to carry the weight.